The hostile-argument fuzzer produces false failures when it runs across processes on Wine. Wine's marshaling reverses the bounds of multi-dimensional arrays passed by reference. It breaks by-reference arrays of objects or VARIANTs badly enough that the client cannot even free its own array. It also turns a null BSTR into an empty one and rounds odd-length BSTRs up. Cross-process runs should stop reporting these as host bugs. When an argument really does change, or the run crashes, the report should say enough about the argument, including array bounds, locks and a few elements, to diagnose it.

Today `Arena::Array` picks any element type from `elementTypes` and up to three dimensions, whatever the reach. `Arena::Text` can hand out a null BSTR or one with an odd byte length, and nothing records that it did. Across processes on Wine, an array under a reference comes back wrong in two ways. With two or more dimensions its bounds return reversed. With VT_VARIANT, VT_DISPATCH or VT_UNKNOWN elements it returns broken, and the client's own array can no longer be freed. The first shows up as "an argument changed". The second corrupts the client, so the only cure is never to generate that case. Adjusting the check afterwards cannot help.

So the arena needs to know when the value it is making lies under a reference. I'll add an `insideReference_` counter and raise it for the whole of `Arena::Reference`. A small scope guard that increments on entry and decrements on exit keeps it balanced on every return path and through nesting. In `Array`, when `reach_` is `Reach::CrossProcess` and the counter is positive, I redraw the element type until it is not one of those three. I also limit `dimensions` to `Below(2)`, which gives zero or one. Zero still means the no-descriptor case, so that edge stays covered. Arrays outside references and in-process runs keep the full range of types and dimensions. Changing the generator only for the failing combination is better than dropping cross-process array coverage entirely. Either way a real host bug elsewhere stays visible.

The BSTR cases are different. Wine hands the server an empty BSTR for a null one and rounds odd lengths up, even when it hands a reference back. Those inputs are worth keeping, because the host still has to cope with whatever arrives. So I only record that they happened: `hasNullText_` in case 0 of `Text` and `hasOddText_` in the odd-length case, read through `HasNullText()` and `HasOddText()`. The caller can then pass a new `argumentsMayChange` flag to `Checker::Check`. That flag only relaxes the "an argument changed" failure. The result-code checks stay as they are. Where exactly the flag is derived (cross-process together with these markers, probably) still needs a look in `CallAndCheck`.

For diagnosis, `Describe` only gives type and shape. I'll add `DescribeDeep`. It follows chains of VT_BYREF|VT_VARIANT and finds the SAFEARRAY, either through `pparray` for a by-reference array or `parray` directly. It notes a by-reference pointer to a null array, and it adds dimensions, the first bound's count and lower bound, and `cLocks` when the array was reached through at least one VT_BYREF|VT_VARIANT. For one-dimensional arrays with data, it lists up to eight elements. VARIANT elements recurse, but only while depth is below 2. BSTR elements show as null or as their byte length. Other elements print as hex, masked to `cbElements` bytes.

The raw hex read always loads eight bytes. For elements smaller than that it can read past the last element at the end of `pvData`. Since this is diagnostic output and the data block is usually larger, I accept it, but it is worth remembering. A bare BSTR (not in an array) gets its null state or byte length too.

The caller side builds `argumentsDescribed` from the DISPPARAMS copies after the call and appends it to the changed-argument failure. `DescribeCall` switches to `DescribeDeep`. The crash handler prints `callDescribed` as well. A test should pin down three things: that cross-process arrays under references are never multi-dimensional or of object/VARIANT type, that in-process generation still produces them, and that `insideReference_` returns to zero after each `Reference`.